Holding Escape in the help window closes it and then keeps going: the repeated Escape presses reach the start window underneath, and there Escape ends the program. Escape should close only the help window, once, and a held key should never quit the game.

Right now THelpGame has no handle override, so Escape goes to Fl_Double_Window's default handling and the window closes on the press. The key is still down at that point. Its auto-repeats then land on whatever window is underneath, and on the start window Escape ends the program. My fix is to let the help window swallow Escape while it arrives as FL_SHORTCUT, and to call hide() only on FL_KEYUP. That way it closes when the user lets go, and no repeats are left to leak. I could have tried to drop repeats in the start window, but every window that closes on Escape has the same problem, so closing on release is the cleaner rule to follow.

Closing on release breaks down because X by default sends a fake key-up before each repeated press. The window would close on the first repeat. So at startup in main I turn on detectable auto-repeat through a platform helper. The handle override needs Fl.H for the event calls. A test should hold Escape over the help window and check that the program survives and the window closes exactly once.